When a memo starts so close to the bottom of the data area that not even one of its lines fits, the report engine still prints its first line there, squeezed into the space left or cut off. Instead, such a memo should begin on the next page, whole, and leave nothing on the first page.

In TReportLayout::PlaceSplit, the number of lines that fit is computed as (FBottom - y) / lineHeight and then forced to at least 1 with std::max. The floor exists so that a line taller than the whole page still gets placed (cut) instead of looping forever. The side effect is that a memo starting below the last line that fits gets one line drawn in space it does not have. The fix is to treat fit <= 0 as "go to NewPage() and retry at FY" whenever y is still below the top of the data area. To tell the two cases apart I need that top, so NewPage() records FY into a new FDataTop once the fixed header bands are placed. The std::max(1, ...) floor stays for the genuine case where a line is taller than the page, because there y == FDataTop and another page would not help.

For the test I reuse the tall-memo layout. I move the memo to Top = 240 with a one-line caption and expect two pages. Page two should hold "short memo" at exactly ReportTextHeight(QFont()) high, and page one should hold none of it.